When a watched log is rotated, meaning it is moved aside and a new file takes its name, the watch only starts reading from the beginning again if the new file is shorter than what was already read. A new log that is already longer gets read from the old position, so its early lines are skipped. A rotated log should be treated as a new file and read from its start.

Today `FileWatch::tick` decides whether anything changed from `fs::lastWriteTime` and `fs::fileSize`. It resets `offset_` to zero only when `size < offset_`. That catches truncation but not rotation. After a rename, the new file can already be longer than the old offset, and then `readFrom` resumes partway through it. The timestamp and size cannot tell the file apart from the old one, but the inode can. So I will call `::stat` once and take the mtime, the size and `st_ino` from that one result.

I prefer that to adding another helper to the platform file-system layer, because it keeps all three values from the same moment. The platform include then goes away. Priming records the inode too. `fileTime_` now holds nanoseconds from `st_mtim`, which is fine because it is only ever compared with itself. A reused inode would still fool the check, but that is probably rare.

The test renames the log away, writes a longer file with the old name, ticks, and expects the editor to show the tail of the new file, lines 273 to 302.